The image tests still build several of their case tables in C++: the failed-transfer cases, the expected loader status sequences, and the "no address / bad answer" failure cases. Other suites already keep such cases in tab-separated data files read through the shared table loader. These three should work the same way, so that a case can be read, added or changed without touching or recompiling the test code. Each test should keep checking what it checks today, with the same rows and the same expectations.

Today failedTransfersReportNoBody_data, statusSequence_data and failures_data each declare columns and rows with QTest::addColumn and QTest::newRow. The other suites use data::table with a .tsv path under app/, as requestFilter does. The first table holds one bool column, dead, with the rows "dead server" and "body over the cap". That moves over directly as data::table<bool> pointing at a failed-transfers file under app/images. The test body already fetches dead and needs no change.

statusSequence is harder because its expected column is a QList<RemoteImageLoader::Status>, which a text file cannot hold. I can give the file a column of status names and make it a QStringList, then have the test log names rather than enum values. Inside the statusChanged handler I can map loader->status() through QMetaEnum::fromType<RemoteImageLoader::Status>().valueToKey and append the result as a QString. The final check then becomes QTEST(log, "statuses"), which also removes the QFETCH of the list. The rows stay as they are: Pending, Slow, Loaded for the slow case, and Pending, Loaded for the in-memory case. This depends on Status being registered with Q_ENUM, so I need to confirm that in the loader header. I also need to confirm that data::table can split a cell into a QStringList and knows what separator the file should use. If the enum is not registered, QMetaEnum::fromType does not compile, so the mistake would show loudly rather than pass by accident.

failures takes a QVariant address and a FakeServer::Response, and neither can go into a file as they are. For the address I plan two string columns: text, and type, the metatype name. An empty type means a null QVariant. Otherwise I build a QVariant from the text and convert it with QMetaType::fromName, and I wrap that in QVERIFY so a misspelled type name fails instead of silently leaving a QString behind. That covers the four no-address rows. "null" has an empty type. "empty url" is an empty string converted to QUrl, which should give an empty QUrl; I need to check that conversion. "empty string" and "blank string" are QString, where "blank string" is two spaces, and the table reader must not trim those spaces.

For the response, only the "200 with HTML" row really needs one. Every failing case answers with status 200 and text/html, so an answer column of QByteArray is enough, with the response built as FakeServer::Response::raw(200, answer, "text/html"). The other rows used to register a default-constructed Response. Now they register a raw 200 with an empty body. That difference is harmless, because those rows have no address and the test already verifies that they fail at once without a request; the server is never asked. I still have to check that data::table parses QByteArray, and that an HTML body with angle brackets survives the file format unchanged.

The rest of each test body is untouched: the absent check on the trimmed address string, loaderFor, the single request, and the image size of 64 by 48 after decoding at device pixel ratio 2.0. The three new data files have to be created and placed wherever data::table resolves app/images paths. They probably also need installing or listing as test resources the same way request-filter.tsv is.

What should be pinned down is unchanged coverage. Each converted test should run the same number of rows under the same row names, and the status test should still show that no Slow appears for the in-memory case after the 350 ms wait. It is also worth making sure that a wrong type name or a missing enum registration turns into a failure and not a quiet pass.